The keyboard and mouse handlers in TMemoView put a whole `if`/`else` on one line: the condition, its statement, and the `else` with its statement. The rest of the codebase puts each branch on its own indented line. These one-liners are harder to scan. They also make it hard to set a breakpoint on one branch, and they produce noisy diffs when someone later edits one side. I want these handlers reformatted to the project's usual brace-less two-line style, with no change in behaviour, so the selection and scrolling logic reads the same as the surrounding code.

In keyPressEvent, each navigation case checks whether shift is held. For Up, Down, PageUp, PageDown, Home and End, shift calls MoveCursor with a target, clamped for Up, PageUp and End, and true, which extends the selection. Without shift, the case triggers the matching QAbstractSlider action on the scroll bar. mousePressEvent follows the same pattern: with Shift held and anchor_ not equal to NoLine it moves only cursor_, otherwise it resets anchor_ and cursor_ to the clicked line. Every one of these decisions is packed onto a single line with an inline `else`.

My fix is purely layout. Each `if` condition goes on its own line, its statement goes on the next line indented, then `else` goes on its own line, then its statement indented. I am not adding braces, because the surrounding code in these functions already uses brace-less single statements, such as the early return in the Escape case. Braces would mix two styles in one switch. I am also not merging the six cases into a table or a helper. That would change structure in what should be a formatting-only edit, and the clamping expressions differ per key: cur > 0 ? cur - 1 : 0, cur > page ? cur - page : 0, and n > 0 ? n - 1 : 0. Those need to stay exactly as they are.

The main risk is changing the code by accident. I need to copy each ternary verbatim and keep each `break` after its branch pair. The mouse path must still assign the chained anchor_ = cursor_ = line in the `else` branch. Nothing else in the file needs to change for this, although other handlers probably have similar one-liners that a formatter run would also catch. It is worth checking whether a formatter config in the project enforces this layout, so the code does not drift back.

Tests should confirm the behaviour is unchanged. Shift+Up at line 0 stays at 0. Shift+PageUp with cur smaller than page clamps to 0. Shift+End on an empty view targets 0. The unshifted keys move only the scroll bar. A shift-click with an existing anchor extends the selection, and a plain click resets both anchor_ and cursor_.